The main window has no home for the bitmap painting editor. The paint tools, the paint-on-object entry and the "Paint on Edge" option have no panel to live in, and that option doesn't show as a toggle. Users need a docked painting panel that tracks the active document, with "Paint on Edge" showing its on/off state.

Right now the main window constructor installs the brush library dock and then stops at an empty "painting editor" section. Nothing creates a painting panel there. IsCheckable lists the commands whose actions show a check mark, such as kOnionSkinOnTop, kBlueprintShowOnBack and the combine modes. The view now has kPaint commands, including kPaintOnEdge, which is a boolean option. Unless I add kPaintOnEdge to IsCheckable, its menu item will never show a check state, even though PaintCommandState probably reports one.

I'll build a PaintToolPanel in the constructor. It goes in the left dock area, next to the other docks, and gets registered through AddFollower so it stays in step with the active document, much like the other document followers. I'll keep the pointer in Impl::paintPanel. A floating dialog would also work, but a dock matches how the brush library is already installed. The transparency and opaque tools stay non-checkable here, unless the tool-switch actions are made exclusive somewhere else, which I still need to check. A test should confirm two things: the Paint on Edge action is checkable and follows the view's state, and the panel is present and following the document after the window is built.